When both config halves are invalid, a write erases the current half and should start it fresh, putting the new block at the half's first page. Today the block goes wherever the scan of the damaged contents found free space, so the write lands mid-half after an erase. Even when the store reports success, reading the block back can fail. Acknowledged writes into a half started anew should read back, and so should later writes.

In store_block, when the target is not valid and is not the OTP region taking a write-once write, the area is erased. Then nand_write still goes to target->empty_start, which the scan of the damaged half set. If that half had readable blocks before the damage, empty_start points past them even though the erase cleared everything. The block then sits after a run of erased pages, where the next scan probably won't find it. cal_write_block has the same flaw: its fit check, its OTP messages and its debug line all use empty_start. For an area about to be started anew, the right start is 0. I'll put the erase decision into one predicate, starts_anew, and add write_start, which gives 0 when the area starts anew and empty_start otherwise. cal_write_block uses write_start for the bound and the log. After the erase, store_block resets empty_start to 0, so the write and later appends follow from there. Patching only store_block would leave the fit check rejecting a block that fits an empty half. space_is_erased still takes no start, so it probably needs a look too.

The test damages the newer half's first block and keeps a valid block in its second page. It also gives the older half a bad header, so both halves are invalid. It checks for the "secondary config block too" error. It then writes an empty block, reads it back, writes a second block, and confirms both read.